The FTP job layer reports every failure as a plain text string, with an empty string meaning success. Callers cannot tell a cancelled walk from an unreachable network or a server refusal without matching on message text. The sender's overall outcome also comes back as 1 or 0. The session interface underneath now reports typed results, so this layer should pass the kind of failure up alongside the printable message. Connect, folder walks, listings and renames should keep their current texts. The sender's final outcome should be a plain yes or no.

Today FTP_Connect and FTP_SetPath return std::string, empty on success. FtpSender keeps connect_error_ as a string. The session calls set_directory, create_directory, list_directory and rename are all tested with .empty(). The session classes now return Status and Error, and the opener has been renamed open_session and returns a result that has kind(), error_text(), a bool conversion and value(). This file no longer compiles against them. Turning those results back into strings here would throw away the error kind that the lower layer now supplies.

So I make FTP_Connect and FTP_SetPath return Status and choose a kind for each failure that starts in this layer. A missing network is Unreachable. A missing open seam is Failed with "no way to connect". No connection and a lost connection in FTP_SetPath are Failed. A cancelled walk is Cancelled, still carrying kCancelled as its text. When the walk gives up, the error takes the kind of the last session status and keeps the existing "the folder /… cannot be reached" wording, with ": " and the session text appended when there is one. I still have to check what kind an ok last_status reports when it is handed to make_error, because the walk can run out of tries even when every single step succeeded. The create-after-refused-CWD logic stays as it is: a failed create replaces the stored status, and a successful one leaves the earlier refusal in place.

FTP_Connect has an ordering trap. The connection has to be moved out of the opened result with value(), and after that the result may be empty. So I build the Error first, from opened.kind() and the printable error text, falling back to "no connection" when the text is empty, and only then move the session out. The password is still wiped right after the open returns, before the Error is built.

The listing checks flip meaning, and this is where an inverted condition could slip through. An empty string used to mean success, and now a true Status does. FTP_FindRemoteFile bails out when !list_directory(). In process, the listing is read only when list_directory() is true. SendResult now carries a status instead of error, so the sent checks and post_failure switch to status and error_text(). In upload_in_place the rename result becomes a Status, and its text is made printable for the rename_refused line.

In FtpSender I replace connect_error_ with a stored Status. take_connect hands the result over with std::exchange, which needs <utility>, and sets connected_ from ok(). connect() returns the Status, and connect_error() in the header keeps returning text through error_text(), so callers that show the message see the same string. result() returning 1 or 0 becomes succeeded() returning bool, and every caller of result() has to be updated. The header comments change to match. The seam lambda calls open_session.

Tests should pin down several cases. A failing net_init gives Unreachable with the unchanged text. A missing open seam gives Failed with "no way to connect". A failed open gives the opener's kind with printable text, or "no connection" when the text is empty. Cancelling during FTP_SetPath gives Cancelled. A walk that runs out of tries keeps the folder message and the kind of the last refusal. A listing that succeeds is actually read and one that fails is skipped. connect_error() stays empty after a success, and succeeded() follows the not-sent and missing counts.